The painter's tallies of loaded and created pictures are process-wide globals rather than belonging to the painter. Every painter shares them, so tests have to zero them by hand before they check anything. The painter's back buffer is also only wired up late in start-up. Code or tests that register SYS_BACK themselves therefore have to reach inside and set it. I want each painter to keep its own counts, readable from outside but not writable. Registering the SYS_BACK picture should be enough to make the back buffer usable, whatever order things happen in.

Right now this file defines LoadedImageCount and CreatedImageCount as namespace-level ints, and the header declares them extern. LoadBitmapImage and LoadJpegImage increment the loaded count only after a successful load. CreateImage increments the created count. Initialize zeroes both and logs their values and their sum at the end. BackCanvas is assigned once, in Initialize, right after the "Инициализация..." progress step, by looking up SYS_BACK. Until that point it is whatever the member was initialised to. Tests work around both problems: they reset the globals before each check, and the console fixture assigns Painter->BackCanvas directly. The other tests also poke ConsoleEnd and ExplosionFrames directly.

I'll move the counters into the painter as LoadedImages and CreatedImages and expose them through const LoadedImageCount() and CreatedImageCount() getters. Keeping the old names as getters means call sites read almost the same. Initialize still zeroes them, so the start-up report keeps counting from its own start. A fresh painter starts at zero anyway, so tests no longer need to reset anything. The final log line only gets re-wrapped; its text is unchanged.

For the back buffer, I considered looking up SYS_BACK on every use. That puts a map lookup into each draw. Keeping the assignment in Initialize leaves tests with the member poke. Instead, AddImage upper-cases the name first. If the name is SYS_BACK, it points BackCanvas at the picture's Canvas, or at nullptr when a null picture is passed, before moving the picture into NamedImages. Taking the address before the move is fine because the bitmap lives on the heap under the unique_ptr, so the canvas stays put once the registry owns it. Because of the upper-casing, any casing of the name works. Registering SYS_BACK again re-points BackCanvas at the newest picture. That is probably what is wanted, but it still needs a look at how NamedImages.Add treats a duplicate name. Pictures under other names never touch BackCanvas. New drawing code such as ShowPreview should keep checking BackCanvas for null.

The tests should stop setting the counters and BackCanvas by hand. Loading one JPEG should bring LoadedImageCount() to 1, and one CreateImage should bring CreatedImageCount() to 1. A batch of unreadable files should leave the count at 0. The console fixture should draw correctly with only AddImage("SYS_BACK", …). The header also drops the extern declarations, and includes of Console/Globals.h that were only there for the counters can go.